The Basic Shape tab now lets me pick between the regular grid and adaptive meshes, and set the adaptive mesh's error in centimetres. Neither choice is remembered: after a restart it is back to the grid and 5 cm. Both should survive a restart the way the other Basic Shape choices do.

The main window's settings struct, TznMainSettings, holds the "Settings" section's keys: the debug switch, ObjectSizeItem, NumberOfVerticesItem, the files last shown, the terrain, the render mode and the citizen number. It has no field for the mesh kind or the error, so these reset on every start. I add an integer Mesh that defaults to 0, meaning the grid (1 means adaptive meshes), and a double MaxErrorCm that defaults to 5.0. These defaults match the terrain's own, so a missing file reads back the same state as a fresh start. I also update the header comment so it names them.

The reader and writer need the new keys placed after NumberOfVerticesItem, which fixes their order in the test. MaxErrorCm is a real number, not an integer. ApplySettings should accept only a mesh of 0 or 1, and only an error inside the allowed bounds. Any other value keeps the default, and that default is what gets written back. CollectSettings fills both fields from the tab. The tests should cover the defaults, the key order, a round trip across a restart, and bad values such as Mesh=2, Mesh=x, MaxErrorCm=5cm and MaxErrorCm=1001.